The fit document and fit window test fixtures each build their own temporary directory by hand from the process id and the test name, then delete it themselves. That logic is duplicated and tied to POSIX getpid. These tests should get their scratch folders the same shared way.

Right now each fixture's SetUp builds root_ under fs::temp_directory_path() from a prefix ("quelvor-fitdoc-" or "quelvor-fitwin-"), ::getpid() and the current gtest test name. It calls remove_all on that path before use, and TearDown calls remove_all again. Both files carry the same code, and the window test includes unistd.h only for getpid. I'm switching both to the shared testing::ScratchFolder helper from tests/core. It should make a unique folder for each instance and probably clean it up when it is destroyed, so I can drop both TearDown overrides and the unistd.h include.

Member order matters. scratch_ has to be declared before root_ so that root_{scratch_.Path()} reads a folder that is already built. SetUp then only creates program and the FluidData folder under it. I still need to check that the helper's cleanup works while files are held open. The test bodies stay the same, and the suite passing as it is now is what pins the change down.